When I rename a speaker in a transcript, the name prompt saves the speakers copy that the page read when the prompt opened. If the interface language changes while the prompt is open, the page is rebuilt. A name given on the new page is then overwritten when the old prompt is answered, and the new page does not show the answer. Naming a speaker should change only that one name in what is stored at the moment of answering, and every open page should show the result. If the stored file is broken or missing, it should be left alone and the error shown.

Today SpeakerName::ask receives the item's directory, a Speakers value the page loaded earlier, the label, and a callback. On confirm it renames that copy through SpeakerName::renamed, writes the whole copy to speakers.json, and hands it back to the page that asked. The copy is a snapshot. A sheet that outlives its page, as it does across the language switch, writes stale names back over whatever the rebuilt page stored. Only the page that asked hears about it, so the rebuilt page never shows the new name.

I want the prompt to pass only the label and the typed name to AppState::setSpeakerName(ItemFolder, label, name). That call loads speakers.json from disk at that moment, applies the rename, saves, and emits speakersChanged(item, speakers) for any page to pick up. The rename itself belongs with the data, so it moves to Speakers::rename with the same trimming rules: spaces only are trimmed, and an empty name falls back to the label's default. Its test moves to the speakers tests. The alternative is to keep the callback and have the page reload before saving. That still ties the result to one page, which may already be gone, so a signal from the state fits better. The prompt also takes the current name so it can prefill the field.

The edge cases are about the file on disk. If speakers.json does not parse, or lacks a required key such as segments, Speakers::load fails. In that case nothing is written and the save error names the speakers.json path. A missing file fails the same way, and no new file must appear, because a stray speakers.json with made-up segments would be wrong. If speakers.json is a symbolic link, saving must not write through it to the target. The save in the library probably already replaces the file rather than writing into it, but that still needs a look. Either way the link should stay a link, the target should stay untouched, and an error should be shown. Speakers::save needs to report failure so the state can show it. No signal may be emitted on any failure.

The test should seed a file that already holds a name for "them", rename "me" with surrounding spaces, and check three things: both names are stored, exactly one signal carries the folder, and the signal carries the merged value. It should then run the broken, incomplete, missing, and linked cases in turn. For each it checks that the bytes are unchanged or no file exists, that four errors all mention the speakers.json path, and that the signal count is still one.